When the show loops — it goes back by a fixed amount at its limit instead of stopping — the music does not follow it cleanly. Each round has to be re-seeked and restarted, so the sound does not join on the sample and timing across rounds drifts. Synced music and comments should go round with the show: whatever follows the loop point ends exactly on that sample, and the next round's sound is joined seamlessly to the last. Free-running music should keep playing undisturbed. Loops too short to hand over cleanly should not be treated this way.

The play items today know only Finish, ChannelArrived and Update. TPlaySequence has HandOver, which ends a synced sequence's sound at an exact show time when the next one takes over. Nothing lets an item end at a loop point, and nothing records which round of the loop an item belongs to. Sounds started "already due" used a StartFrame of -1, meaning "at once", so after a loop they could land anywhere rather than with the run's first sound.

I'm adding a pure virtual EndAt(double time) to TPlayItem, and a Round() / SetRound() pair backed by fRound, which is 0 after a move. TPlaySequence::EndAt forwards to HandOver only when fSynced is true, so free-running music is left alone. TPlayComment::EndAt marks the comment finished and drops its channel with the end time. I'm also adding TimeOfSound, which maps a channel's sound position onto the player's time line through TimeLine(StartAt + position - StartPosition), so the player can find where a round's sound ends. Reusing HandOver keeps one path for sample-exact endings instead of duplicating it.

In the play items, due-already channels should use StartFrameFor, so they start no earlier than the run's first frame. The player also takes loop lengths below kMinLoopMs as 0. A test should loop a synced sequence and a comment over several rounds. It should check that each round's sound joins the last on its sample, that comments end at the loop time, that free-running music keeps playing, and that a move resets the round to 0.